When saving a project summary to CSV, XLSX or PDF, the save dialog opens with no folder and no file name. Picking projects or a folder for the summary also starts nowhere in particular. The user has to navigate back to where their project lives every time. After a successful save nothing confirms where the file went. The file-type labels in the dialogs are also worded differently from the rest of the program's save dialogs.

The dialogs should start in the current project's folder, or in the user's Documents folder when no project is open. The save dialog should propose a sensible file name. A successful save should report the path it was written to. The filter labels should read "Pliki XLSX" and "Pliki PDF".

Today `ProjectSummaryWindow::save` calls `askSaveFileName(title, filter)`, which passes an empty QString as the start directory to `QFileDialog::getSaveFileName`. `askOpenFileNames` and `askFolder` do the same thing for their dialogs. So the dialog's starting place is whatever Qt or the platform chooses. The window already holds `projectFile_`, a callback that may be unset, and that is enough to work out the project's folder. `save` also returns silently after success. In the failure branch it calls `showError` and then simply falls off the end, so there is currently no clear point where a success message could go.

Other windows get the same treatment: the pile variants CSV, the results text and PDF choosers, and the workbook chooser. The shared desktop documents helpers therefore gain `ProjectFolder` and `ProposedFilePath`. `ProjectFolder` falls back to the Documents location, or to the home directory when that location isn't a directory.

For this window I use `ProjectFolder` rather than `ProposedFilePath`. A summary spans many projects, so naming it after the current project's base name would be misleading. Instead I build the folder plus "/zestawienie projektów" plus the format's suffix. `projectFile_` can be null, and then I pass an empty path, which gives the Documents fallback. `askSaveFileName` takes a third `suggested` parameter and forwards it. Because it is a seam that tests probably override, the header declaration and any test doubles need updating too; that still needs a look.

On the error path I add an early `return` after `showError`, and after success I emit `fileSaved` with "Zapisano plik %1." and the final path. The suffix is appended before the message is built, so the message shows the name actually written. The signal has to be declared in the header. Whoever owns the window probably forwards it to a status bar, which also needs checking. The filter strings change to "Pliki XLSX (*.xlsx)" and "Pliki PDF (*.pdf)" to match the wording used elsewhere in the program.

Tests should check four things. First, with a project file set, the suggested name is that file's absolute directory plus "/zestawienie projektów" and the format's suffix. Second, with no project callback the suggestion falls back to the Documents folder. Third, `fileSaved` fires exactly once on success, carrying the suffixed path. Fourth, it does not fire when the user cancels or when a `FileError` is thrown.